Pressing OK in the page content dialog without touching a line still changes that line. Two blanks after a full stop, or a byte the code page cannot decode, come back altered, and marks shift cells. Lines the user left alone should stay byte for byte.

Today replaceLines runs every used slot through rebuildLine, using the old line's paragraph ending, and writes the result back. The dialog's slotTexts also sends each box through toCodePage. That path does two things to a line the user never touched. A byte the code page cannot decode does not survive the trip through Unicode, and re-joining the words reshapes spacing such as two blanks after a full stop. The mark cells on that line then move as well.

I want two fixes that back each other up. First, replaceLines skips any slot equal to its existing line. Second, the dialog remembers each page line as it loaded it and the text the box showed. When the box text still matches what it showed, slotTexts returns the stored bytes and does no conversion. I keep the check by equality rather than adding a dirty flag, because a box edited and then set back should still count as unchanged.

Untouched lines should be left alone entirely, including their "\r\n" ending. Edited lines still get rebuilt, with the paragraph ending restored. The header comments need to say this too.

I need two tests. One is a unit test where slot 0 holds its line with "\x80" and a double blank, and slot 1 is edited. The other edits only a later line in the dialog and checks that the earlier lines, the mark count and one mark's firstCell are unchanged.